The main window does not yet give the graph's own controls a verified path to the graph. The third vertical range choice should make the Y range follow whatever window is shown. Moving the horizontal scrollbar should move that window. At the smallest window size, the scrollbar must not sit on top of the chart. Without this, operators cannot browse a long record and keep the trace readable.

The form test for the main window only checks that, at the smallest size, the controls keep apart and the status label clears the chart. Nothing checks that hsbWindow has its own room. Nothing drives the form's optHei and optWid radio buttons or the scrollbar through to the graph either. In Graph, optHei_Click now handles index 2 as YRangeMode::Follow: it disables the manual Y inputs and refits the Y range to the visible samples. Graph also builds a GraphInput when a chart exists. So the form's wiring needs a test that goes through real clicks rather than calling Graph directly.

I extend the layout test with the scrollbar-versus-chart check. I then add one end-to-end test. It adds 300 samples, draws them, and clicks optHei[2], which must give Follow. It clicks optWid[2]; my comment notes that this covers samples 1 to 100. It then sets hsbWindow to 151 and expects DispStart to be 151. Samples 151 to 250 hold 170 to 269 degrees, so the refit Y axis should come out as 100 to 300. That pins down both the scrollbar wiring and the refit after a window move, not just after the radio click.